Passing `play --draws` a huge file should fail with a clear message, not try to load it all. The message must say the file is larger than the limit ("more than 16 MB") so the user knows why it was rejected.

The `play` command already refuses some `--draws` paths with messages that give the system's reason, such as a folder or a missing file. Nothing seems to bound how big a draws file may be, so a very large or mistaken file is probably read whole into memory before any error comes up. I want the draws reader to check the file's size before it reads, and to reject it with a message saying "more than 16 MB". I will expose the limit as `DrawsFile::Limit` in `cli/DrawsFile.h` so tests can work from the constant and not repeat the number.

The boundary case is a file exactly at `Limit`: it should still be accepted, and only one byte more is refused. That means the comparison must be strictly greater-than. In the test I make a sparse file with `std::filesystem::resize_file` to `Limit + 1`, which avoids writing 16 MB of real data. I add it to the `refused` cases so it gets the same checks as the others: the run fails and the error text contains the expected phrase.